The Python module does not build cleanly, or builds with a mangled docstring. The read() help text quotes the batch tool's message "Invalid file tag (byte order: 0)", and that closing parenthesis followed by a quote cuts the string short. Every docstring and the Python source for orva.Error should reach Python exactly as written, including quoted text that ends in a parenthesis. Docstrings in the other binding files should be able to take such text too. The module should also compile without depending on headers it happens to pick up indirectly.

All the help texts here are C++ raw strings with the default delimiter, so each one ends at the first close-paren followed by a double quote. kReadDoc quotes the message as "Invalid file tag (byte order: 0)". That sequence ends the literal in the middle of the sentence, and the rest of the text is then parsed as C++. The module docstring and the Python source in kErrorClass have the same fragility. They are prose and code that will keep gaining quoted, parenthesised examples.

I could escape or reword the quote in kReadDoc. But that changes the text users see in help(orva.read), and it leaves the same trap for the next edit. A custom raw-string delimiter fixes the cause instead. I will use one word, doc, for every docstring and for kErrorClass, so the text stays byte-for-byte what it says now. The same risk is in the other binding files. The measure signature with measures=("mean",) has parentheses near quotes, and the to_mne and data texts have parentheses too. So I will give kRawDoc, kDataDoc, kToMneDoc, kLongTableDoc and kMeasureDoc the same delimiter, even where nothing breaks today. The only thing to watch is that no text contains a close-paren followed by doc and a quote.

The module runs kErrorClass as Python in a scope dict with builtins, probably through py::exec. That lives in pybind11/eval.h, which this file does not include directly. I will include it rather than rely on a transitive include. A test should check that orva.read.__doc__ contains the full quoted message and ends with its last sentence. It should check that the module docstring ends with "Refusals raise orva.Error.". It should also check that orva.Error is still an OSError subclass that pickles through __reduce__.